Converting a world position into the camera's level frame is done separately in the world view and in the camera setup, and that world-view conversion is being retired. The model editor's tag indicator still depends on it; its box and axes must keep drawing exactly where they do now.

In ModelEditor::Draw, when a tag exists and showTagsVar is non-zero, the wire box of kTagIndicatorSize and the tag axes are both placed with view.ToRenderSpace(at). That member of WorldView is going away. Its work moves to one static renderer helper that takes the view and a WorldPos3. If the position's level differs from the camera's lookAt.level, the helper moves it into that level's frame, then returns the x, y and z. Camera::SetProjection, ModelRenderSurface, DebugGrids, DrawSprite and WorldView::IsModelCulled all switch to the same helper. So this file only needs its two calls switched to Renderer::ToCameraLevel(view, at).

I could compute the point once into a local, but the call is cheap, so I keep two calls in parallel to match the old code. I still need to check that this file includes the renderer header. The case that matters is a tag on a different level than the camera. A test should confirm that the box and the axes still land on the same spot as before and on each other.